The open list of the search should take and store snapshots of the game in its new split form: only the per-frame world, not the fixed rules and levels. Sizing the pool from the old all-in-one state no longer fits once the game is divided into rules and world.

Today OpenList is built from a State. It sizes its pool from sizeof(Snapshot), the map cells and sizeof(Sprite) times lastSprite + 1, within a fixed memory budget. The floor is 1024 entries. Push calls SaveSnapshot with game.g and game.platform. The game is being split into Rules, which no frame changes, and World, which holds everything a frame changes and is a plain value. State goes away, so this code has to move to World. SaveSnapshot probably now takes the whole StartedGame and works out by itself what to copy. Platform state probably still belongs in a snapshot, but I need to check that.

For the size, I use the full Sprites.size() instead of lastSprite + 1. The vector can be longer than lastSprite + 1 after lastSprite is set back to -1 for a new world, since CreateSpriteFrom only ever grows it. If a copied World carries the whole vector, that is the true per-snapshot cost, and the estimate should lean towards too few snapshots, not too many. A test should check that Push and restore round-trip a level 3 world exactly, and that mostOpen_ stays at least 1024.